When a plot is sent to a shapefile as polygons, every fill currently appears to come out as its own polygon. A plot of contour classes or coloured cells therefore becomes thousands of small squares and triangles instead of one area per colour. Fills of the same colour should come out as one polygon, with holes where another colour sits inside, and with the same total area as what was drawn. GDAL should accept every polygon as valid. Fills that overlap cannot form a valid polygon together, so they should stay separate. Nothing temporary should be left in the output folder.

The shapefile tests read each object back through shapelib into a Shape that holds only the x and y vertices and the first attribute. The arc and point cases need nothing more. For merged polygons I also need the ring structure, so I will copy panPartStart into a parts vector. I will give Shape a signed area per ring, positive counter-clockwise, and a total area that subtracts each ring's value. Outer rings in a shapefile run clockwise and holes counter-clockwise, so that total comes out as the plain covered area. This lets a test check both orientation and coverage without depending on vertex order, which a merge is free to choose.

The first test needs a case small enough that every number can be stated. I will use a 3 by 3 block of ten-unit squares in colour 1 with the centre in colour 2. The squares are drawn alternately clockwise and counter-clockwise, so the merge cannot rely on input orientation. I will add two colour-4 squares overlapping between 105 and 110. The expected result is four objects. The colour-1 polygon has two rings: an outer ring of signed area -900 and a hole of 100. The colour-2 square stays a single ring, reversed as drawn, and I will pin its exact coordinates with the 500000/100000 offset. The two overlapping colour-4 squares stay as two objects, because merging them would produce a self-overlapping polygon. The test also checks "Shapefile done" and that the directory holds exactly three files afterwards. The writer probably has to spool fills until the mode closes before it can merge them, and that spool must not survive.

Checking validity only by hand would miss things like rings touching at a point or holes outside their shell. So I will ask GDAL directly: run ogrinfo with the sqlite dialect, select ST_IsValid(geometry) for each feature, and collect one digit per polygon. For the first case I expect "1111".

The second test is closer to real use. It builds a cone on a 12 by 12 grid and cuts each cell into classes at 10, 20, 30 and 40 with class_pieces and PieceRule::fan. Every piece is drawn with grfil2, and its area is accumulated per colour. Two pairs of nodes are set to 19.99 and 20.01 so that one cell spans level 20 by a hair and is filled whole. Its neighbours' cuts then end in the middle of its edges. These are T-junctions where a vertex of one piece lies on an edge of another without being shared. A merge that only cancels identical edges would leave slivers or open rings there, so this is the edge case I most want covered.

For the cone I expect one polygon per class. Each polygon's area should match the drawn area within 1e-6, and every polygon should pass GDAL's check. The top class sits inside the one below it, so the fourth polygon should have two rings. I will not assert exact vertices there, since the merge may place them differently.

The writer's merging code lives elsewhere in the project, and these tests pin its observable behaviour: one object per colour, correct ring orientation, overlaps left unmerged, no leftover files. The tests need the cmath and map headers and the classes header for class_pieces. The file's header comment should also say that fills of one colour are merged.